Every start of the program makes the day's backup of the books again, even when nothing has changed since the last copy. For a large book that costs a second or so at each start for nothing. A start that finds the day's copy still current should keep it untouched.

Right now backUp always builds the day's copy under a temporary ".partial" name, renames it over any earlier copy of the same day, and then deletes all but the newest `keep` dated copies. A second start on the same day therefore repeats the full online backup even when the books are untouched. I want to skip the copy when the existing copy of `day` was written after the last modification of both the books file and its "-wal" log. The log needs care: opening the books creates an empty log, so I count an empty or missing file as having no change at all. I compare with nanosecond mtimes so that a write inside the same second still counts as newer. Pruning has to happen on both paths, so I move it into a helper, and I update the header comment to describe the new behaviour.

The test for oneCopyPerDay should stat the copy, run a second start, and then check that the inode and the mtime nanoseconds are unchanged, which proves the file was not replaced by a rename. After that, the existing check that new entries lead to a replaced copy still has to hold.